Ovals drawn on the Direct3D 9 backend do not land on the same pixels as the software renderer draws for the same call. The Direct3D 9 path uses its own oval walk. That walk never marks the inner pixel that the software renderer adds when a step moves both x and y. So outlines and filled ovals differ along their edges, and the comparison tests have to allow a budget of mismatched pixels. Ovals, wide and tall, outline and filled, should cover exactly the software renderer's pixels, so that the two backends look the same.

WalkOval runs a Bresenham-style midpoint walk of its own. M starts at the longer radius R and counts down. C, the cross offset, grows through an accumulator A whose modulus is T = R·R/r. The decision terms d and e are seeded from 3 − 2R and 3 − 4R, and the first step gets special setup. Callers receive step(C, M, moved, down, first) at the first step and then at the start of each loop step. The loop runs while M > 0 for an outline or M ≥ 0 for a filled oval, and the final C is returned. The software renderer walks the oval with its own decisions, and those disagree with this one. Where a step changes both offsets, the software walk emits an extra inner point that this walk never produces. The test comment for the oval outline says exactly this. Every point this walk does emit lands on a software pixel, so the mismatch is only in those missing points.

I could patch this walk to emit the diagonal inner point as well. But that leaves two copies of one algorithm that can drift apart again on rounding or on start-up details such as the e0 branch. It is simpler and more reliable to drive the callbacks from the software renderer's walk, shared through the oval_walk header. I keep the step contract intact so that the outline, filled and thick paths need no change. Before any step, the first call reports C = 0, M = R and moved false, with down taken from the walk's sign test P ≥ 0. After that, moved is whatever Step() returns, and the loop condition on the main offset u stays strict for outlines and inclusive for fills. The offsets come back as wider integers, so I cast u and v to int. That should be harmless for radii that fit on screen.

One edge case needs a check: that the shared walk's notion of the first step matches the seed the callers expect. Otherwise the top pixel could shift. R being the longer radius, the tall orientation depends on callers swapping axes. A tall oval exercises that path, so it deserves its own case.

In the comparison test I set the oval outline and filled oval budgets to 0, and I add tall outline and tall filled cases (5 × 13) at 0 as well. The header comment should now list ovals among the exact shapes. The other budgets in that test, for the diagonal line, the filled circle and the triangle, probably depend on changes elsewhere and need a look of their own.